A stored font size that no font dialog would offer, such as a hand-edited -100 or 100000 in the settings file, is applied as is and makes captions unreadable. The app should ignore such damaged sizes, use that font's default size instead, and keep sane stored sizes.

Today LoadFonts reads each font's Size straight from its ini section and passes it to SetSize. The only fallback is the default used when the key is missing. So a zero, a negative value or an absurdly large number ends up on the TFont, and every caption drawn with it becomes unusable. I'll read the value into a local, accept it only if it lies between a minimum and maximum point size (6 and 72, inclusive), and otherwise use D.Size from FontDefs. Clamping to the nearest bound would be wrong. A huge value would turn into 72, which is still a broken layout, and the default is what the user had before the damage.

The test should write bad sizes for several sections and check the default comes back for each. It should cover a negative size (MainFont, default 8), a huge one (LabelFont, 18) and zero (ColumnFont, 10). It should also check that a sane 14 for EditFont is kept unchanged.